The test helpers that pull the first `let` value and the composition body out of a parsed file read item kinds straight through std::variant. Items are moving to arena-held nodes, so those direct reads will stop matching. The helpers need to keep working so the parser tests stay usable.

Today `let_value` checks the first item with std::holds_alternative<ast::LetDecl> and extracts it with std::get. `comp_body` scans the items with std::get_if<ast::CompositionItem>. The AST is being reworked so that statement, item and instrument member kinds live in the NodeArena. They then appear in their variant as NodePtr<Kind> and no longer as the kind itself. Against that layout, std::get_if<ast::LetDecl> would not even name an alternative. The header now supplies ast::get_if, ast::get, ast::holds and ast::visit, which look through the link. Every reader is expected to use them, and the resolver and analysis code are switching too.

So I will swap each std call for its ast counterpart and change nothing else. The "no let item" and "no composition item" errors keep their behaviour. ast::get keeps throwing std::bad_variant_access on a mismatch, but the holds check runs first. I do not want the helpers to test for NodePtr themselves, because that ties them to which kinds happen to sit in the arena. Existing tests that use these helpers should pass unchanged, which confirms the indirection is transparent.